The drawing tools can already place symbols with a click, but there is no way to put a geodesic circle on the map with the mouse. Today a circle has to be built in code and added to the layer by hand. A one-click tool is wanted. The click sets the circle's centre in map degrees, and the circle keeps the radius and point count a new circle starts with. Like the other drawing tools, it should be available only when there is an editable layer, and it should add its object there. This lets users mark ranges or areas interactively.

The symbol tool already behaves almost exactly the way a circle tool should. One click, or the first of a double click, calls Complete, which asks Target for the editable layer and the map coordinates of the click, then adds one object. A right click adds nothing. GetEnabled is true only when HasEditableLayer finds a layer. A circle needs the same click handling and the same enabled rule. Only the object that gets built is different. So I'll derive the new tool from TSymbolTool, set its display name to "Circle Tool", and override only Complete. I considered writing it as a fresh tool on the base class, but that would copy the click-point and double-click handling for no gain.

In Complete I make a default TGeoCircle and set its centre from the MX and MY that Target returns, then add it to the layer. If Target finds no layer, I return false and add nothing, as the symbol path does. I won't set the radius or the pie count, so the circle keeps whatever a newly built TGeoCircle has. Those defaults are what the tool promises. The pen should come from the map's default pen. That probably happens when the object is added, the same way it does for the other tools. The test checks it rather than assuming it.

The header needs the new class, with a comment saying it makes one circle per click. The tools source needs to include the geodesy circle header.

In the tests, the case table for names, cursors and enabled state gets a circle entry that presses once. The count of added objects across all cases goes from five to six. I'll widen the symbol test into one about clicks placing symbols and circles. After the symbols, I deactivate that tool, switch to the circle tool and press at (110, 30). The test then pins down several things. There are now three objects, and the last one really is a TGeoCircle. Its centre is (5, 10) in degrees, using the fixture's mapping. Its radius and PieCount match a freshly constructed circle. Its first part has PieCount + 1 points, which means the outline was actually generated and closed. Its pen colour is the map's default pen colour.